A swap that resamples to more frames than an array can hold goes wrong today: the length overflows instead of failing, and loadCost understates very long files. Such a swap should be refused, leaving the slot's audio and repitch setting untouched. The header comment should state this.

Right now resampledLength takes and returns an int, and the float ceiling is cast straight to int. A long file at a low rate, resampled up to a high engine rate, can give a length past what an int or a padded array holds. That cast is undefined. loadCost also skips the resampling estimate once frames exceed the int maximum, so it reports the file-rate size instead. I plan to widen resampledLength to juce::int64 and compare the result against the largest padded array. When it is too long, swapIn throws std::bad_alloc, the same path as any other allocation that fails. That path probably already leaves the old audio in place. I would rather reuse it than add a separate refusal branch. swapInEmpty's lengths stay small, so casting its result back to int there is fine.

I am also rewording the header so that it says a swap whose memory cannot be had changes nothing, because the slot keeps what it held until the new audio is ready. A test should repitch a 3,000,000-frame sine from 1000 Hz up to maxSampleRate. It should check that requestSetAudio returns false, that the repitch parameter is still 0.3, and that the slot is not empty.